The Python-facing functions of the processing module (elapsed time, cycle number, and registering, unregistering and rescheduling flight loop callbacks) carry only a one-line description. Nothing records what arguments each one takes. The other XPLM modules are getting signature information too, so help() and tooling can show parameter names, and this module needs the same so script authors know how to call it.

Right now kMethods is a plain PyMethodDef array. Each entry pairs an exported name with its handler, METH_VARARGS and a short docstring such as "Register Flight Loop Callback." Python sees a variadic builtin with no parameter names. The camera, planes and graphics tables are being moved to a binding::Function helper that takes the name, a comma-separated parameter list and the doc text as template arguments. I am converting this table the same way so every module describes its arguments consistently. Hand-writing a "--" signature prefix into each docstring would give the same text, but it would duplicate the convention the helper already encodes.

The parameter lists need care. XPLMGetElapsedTime and XPLMGetCycleNumber take nothing, so their list is empty. Register and Unregister take the plugin object first, so they get "self, inFlightLoop, inInterval, inRefcon" and "self, inFlightLoop, inRefcon". SetFlightLoopCallbackInterval has no leading self, which matches how its arguments are presumably parsed, but I should check that against the handler. The docstrings and the null sentinel stay as they are. Behaviour must not change. The new profiling end-to-end test registers and unregisters flight loops through these exact names, so it confirms the entries still dispatch. A test could also check that each function's __text_signature__ or doc shows the listed names.